When F7 builds the page, the finished applet text holds only the head template, the stage map parameters and the tail template. The game settings (time limit, game speed and the rest) are never written as PARAM lines, and the "setting" pane stays empty. A page made this way loses every setting the author chose. F7 should write the settings as parameters between the map and the tail template, and the "setting" pane should show exactly that text, just as the "mapping" pane shows the map.

Right now the final page is defaultHeadTemplate() followed by MakeMapHTML of the stage map and then defaultTailTemplate(). The tests in this file pin that down: f7BuildsThePage compares the final page against those three parts joined and asserts that shownText("setting") is empty. f7JoinsTemplatesAsTheyStand checks the same three-part join with user-edited head and tail text. The settings window is now built around a settings list, a grid model, default values and help lines from Setting.cfg. Nothing yet feeds those values into the page.

The page should be head + map + settings + tail. The settings block comes from a MakeSettingsHTML that sits beside MakeMapHTML in the parameter text code, and the "setting" pane shows that block unchanged. I want the settings emitted as their own block, not folded into the map text, so the two panes stay separate and each can be compared on its own. The block boundaries matter. The last map line, map2-29 with 60 dots, must be followed after one CRLF by the first setting, time_max with value 0. The last setting, game_speed with value 70, must be followed by a blank line and then </APPLET>. So the settings block ends with a blank line, and the tail template keeps its own start. It is worth checking how the map block ends so the join does not double up or lose line breaks.

In the tests, I compare against MakeSettingsHTML(defaultSettings()) for a fresh window. That means the model behind the settings form has to hold the defaults by the time F7 runs. The setting-pane check changes from empty to equal to the settings text. I also add both boundary checks, and update f7JoinsTemplatesAsTheyStand so the template join includes the settings block. DefaultSettings.h has to be included for these tests.